Every revalidation of a cached entry rewrites its file through the atomic write path, and that path forces the data to disk with fdatasync each time. This happens even when the content has not changed. The result is needless disk flushes and churn on each refresh. Writing a cache entry should be cheap, and an entry whose content is unchanged should be left untouched.

Right now `Cache::note` always calls `writeAtomically`. That opens a temporary file, writes and flushes it, calls `::fdatasync` on the handle, closes it, and uses `std::rename` to swap it over the target. The rename already guarantees that a reader sees either the old file or the new one, never a partial one. For a cache, that is what matters. Losing the newest version on a power cut only costs a refetch. So the `fdatasync` mostly adds latency. Once it goes, nothing else in this file needs `unistd.h`, so the include goes with it.

A revalidation often rewrites the same key with identical text. Before writing, `note` can open the existing file and compare it. It checks the size against the UTF-8 bytes first, which is cheap, and only then reads everything and compares the bytes. On a match it returns true without writing. If the file is missing or unreadable, the open fails and we fall through to the normal write. A test should check that writing identical text leaves the file alone, for example that its modification time stays the same, and that changed text still replaces it.